When the glass amount is turned up, the notch only turns translucent, so whatever sits behind it shows through sharp and busy. It should look like frosted glass instead: the desktop behind the notch is blurred, and only inside the notch's own outline. Nothing beside the body under the flares should be blurred, and neither should the rounded bottom corners. The blur also has to line up on HiDPI screens, or its edges will be off from the painted shape.

Today the background draws the glass layer with partial alpha and the compositor shows the raw window behind it. The platform's behind-window blur takes a region in device pixels, so the job is to turn the notch outline into a QRegion. I'll add a BehindWindowBlur item, registered for QML, with a static regionFor(shape, rect, devicePixelRatio) that can be tested on its own. QML can then turn it on from NotchBackground's new hasGlassLayer. A bounding box would be simpler, but it would blur the strips under the flares and the corners that the shape leaves clear, and that would show as a haze around the notch. So the region follows the NotchShape path: flared top corners and rounded bottom corners.

The test pins the geometry with a closed shape {8, 15} in rect 277,0,206,32 at ratio 1. The bounding rect should equal the input rect. The body at 380,16 and its left edge at x 285 should be inside the region, while x 283 beside the body and the bottom corner at 286,31 should be outside. The summed rectangle area should come out near 190×32, minus the two quarter-circle cutouts of radius 15, plus the two flare fillets of radius 8, with some slack for rasterisation. At ratio 2 the region should scale: it must stay within the doubled rect and cover the doubled body. A zero-width rect must give an empty region, so a collapsed notch doesn't ask for blur.